The Platform bundle on Linux offers no service for waiting on or pumping pending messages and events. Portable code that needs to block until something arrives, while keeping the Qt GUI responsive, has nowhere to turn. The Linux platform should supply that capability alongside its other services.

Right now the Linux main function builds a Platform from nine services: ticks, timers, sockets, clock, sound, store, tray, dialup and shell. The Platform struct holds each as a reference, so it can only expose what main passes into it. I am adding a MessageWait& Wait member to the struct. After that, every place that brings up a Platform has to supply one, and this entry point is one of those places. Here I construct a QtMessageWait next to the other Qt-backed services and pass it as the last brace-initializer argument, because aggregate initialization follows declaration order and Wait is declared after Shell.

I am adding it as a Platform member rather than letting callers reach into Qt directly. Keeping a reference in Platform matches how every other service is supplied, and it keeps the portable code free of Qt. The object is a local in main, declared before platform, so it lives at least as long as the platform does. Any other platform entry points, and any test fixtures that build a Platform, probably need the same new argument, and I still need to check them. A test should confirm that a wait returns once a posted event has been processed, and that it does not stall the Qt event loop.